Today sound files are opened with a plain stdio open, so the decoder reads them through the C library's default small buffer. On a slow disk every read costs time whatever its size. A streamed sound is decoded while it plays and has to stay ahead of the output, so many small reads can make it fall behind. Sound files should be read from disk in large blocks. Every disk read should also go through the process's read hook when one is set, so tests and tooling can see or slow each real read.

OpenFile currently turns backslashes into forward slashes and hands the path to std::fopen in "rb" mode. Everything downstream, including the MP3 sniffing and the stream decoders, uses that FILE*. Nothing controls how large each underlying read(2) is. Also, ReadHook and CurrentReadHook are never called, so a hook cannot observe disk traffic from sound streams. The decoders probably want a FILE* they can fread and fseek, so I want to keep that interface and only change what lies beneath it.

One cheap option is to keep fopen and call setvbuf with a big buffer. That fixes the block size, but it gives me no place to run the hook on each real read. So instead I open the descriptor myself with O_RDONLY | O_CLOEXEC and wrap it with fopencookie. The read callback calls the hook when one is set and then does ::read. The seek callback uses lseek64 and writes back the resulting offset. No write callback is provided, because the files are read-only. The cookie is a heap struct that holds both the descriptor and a 64 KiB buffer, and I give that buffer to setvbuf with _IOFBF. The buffer then lives exactly as long as the FILE. The close callback closes the descriptor and deletes the struct, and it is the last thing the C library does with the buffer. So freeing the struct there is correct, and callers keep using fclose as before.

The failure paths need care. If open fails, the function returns null, as fopen did. If the allocation fails (I use nothrow new so it does not throw), or if fopencookie fails, I must close the descriptor myself and delete whatever was allocated, because CloseFile never runs in those cases. setvbuf has to come before any I/O on the stream, and it does, since it comes right after fopencookie. Seek errors pass through as -1.

Tests should check a few things. A set hook fires once per block-sized read, not once per decoder fread. Seeking, including to the end to find the size, still works. A missing file returns null. Closing the stream releases the descriptor. The callers that depend on OpenFile's behaviour still need a look to confirm nothing assumes a real fopen stream.